Starting the host twice with the same `--instance` name should not give two hosts for one instance. A second start should bring the running host's window forward and exit with status 0, saying in its output which window it showed. The running host should then report itself active. A host that was killed can leave a file behind, and that leftover must not stop a later host from starting. When a host ends cleanly on SIGTERM, it should leave nothing behind for that instance. Without this, a repeated launch can start a second host on the same instance.

Today the host probably starts whatever the `--instance` argument says, with no check for a host already running on that instance. A second launch would then try the same serial port and work directory as the first. What I want is a per-instance rendezvous: the first host listens, and a later host for the same instance connects, asks it to show its window, prints the handle it got back, and exits 0. A Unix domain socket under `XDG_RUNTIME_DIR/strivex/<instance>.sock` fits this. It is per user, its name comes from the instance, and the connection carries the reply, which a lock file or pid file could not do without a second channel.

The main edge case is a leftover socket file from a killed host. Binding to an existing path fails even though nobody is listening. So a failed bind cannot simply mean "another host is running". The host has to try to connect first. If the connection is refused, it removes the stale file and listens. If the connection succeeds, it takes the client role. On a clean SIGTERM the host must unlink the socket, which means shutdown has to go through the host's normal exit path. I also need to check that the runtime directory is created when missing, and that the full path fits in `sun_path`.

The "shown" answer should name the window the running host actually posted the show request to. That way the client's output can be checked against the first host's `window_handle` status. The running host should also mark itself active after the show. I still need to check how the status output reports `active`.

The test should pin down the whole sequence. It creates a stale socket by binding and closing without unlinking, then sets the config and runtime directories through XDG variables and runs Qt offscreen. It checks that the first host still reaches "initialised window=" despite the stale socket. It checks that a second `--instance bench-1` run exits 0 and its output contains "shown window=" followed by the first host's handle. It checks that the first host reports `active` as 1. Finally it checks that after SIGTERM the first host exits 0 and the socket path no longer exists.